Opening a GIF from a file today reads the whole file onto the heap, and anything over 256 MiB is refused outright. Very large animations should open and play without that cap and without copying the entire file into memory, and the file's pages should not stay resident after they are no longer needed.

Right now GifAnimation::fromFile calls readFileBytes with kMaxFileBytes and hands the vector to fromBytes. That has two costs: the 256 MiB ceiling rejects legitimate files, and the full copy sits in the heap for the animation's whole life. The composer only needs the bytes of the frames it is drawing. So I'll have the composer take a shared FileBytes, which maps the file read-only where it can and otherwise holds a buffer. Both fromBytes and fromFile then go through one private fromFileBytes, and kMaxFileBytes goes away. A cap of 1 GiB goes to the read fallback, which is for streams that cannot be mapped.

Mapping alone doesn't bound resident memory, because scan touches a byte of every sub-block. I'll pass scan a callback that releases pages once more than kResidentFileBytes have been passed, and release everything after the scan. A buffer's release does nothing. A mapped file that shrinks underneath us faults the process, which I'll document. The composer test helper has to build through FileBytes::hold. Tests should confirm that fromBytes and fromFile decode identically and that a file over the old limit opens.